Many GUI controls and forms (list box, scroll bar, repeat button, popup menu, calendar, color picker, licenses form, queue status) each carry a private copy of the same helper that drops a held reference and nulls the field. Some copies differ slightly, and a few files also duplicate a "create and hold" helper. There should be one shared, consistent way to release held instances, so destructors behave the same everywhere.

Each of these files defines its own Release taking an Instance reference-to-pointer. Most copies return early on null, then clear the field before calling eInstance_DecRef on the old value. The popup menu's copy instead clears first and checks for null afterwards, which has the same effect but is written differently. The scroll bar, licenses form and queue status files also keep a local NewHeld that creates an instance and increments its reference count. The reason I clear the field before decrementing matters: if the decrement triggers destruction that reaches back into the owner, the owner no longer points at a dead object. I'm moving this into one shared header, object/registry/heldReference.h, and calling ReleaseHeld from every destructor.

I'm giving it a distinct name instead of keeping Release. A shared header that exported a generic Release could collide with or shadow other functions of that name once it is included. The local NewHeld copies have to go as well, and their callers probably now get the shared version through the same header. I still need to check that it has the same semantics. It matters for the ColorPicker macro, which expands per control, and for the loop over d->tabs. A test should pin down three things: ReleaseHeld on null does nothing, it nulls the field, and it decrements the count exactly once.